The RAII wrapper for handles returned by CreateFile exists only privately inside the file-system implementation, so other code that opens files cannot reuse it. Make it available next to the other shared handle wrappers, so that file handles get the same automatic, correct cleanup everywhere.

At the moment, the shared handle header defines traits and UniqueHandle aliases for memory DCs, icons, registry keys, kernel handles and windows. The file-handle variant sits in an anonymous namespace in the file-system source instead. That variant differs from KernelHandleTraits in one way: its invalid value is INVALID_HANDLE_VALUE, not null, because CreateFile reports failure that way. Wrapping a CreateFile result in UniqueKernelHandle would be a mistake. The wrapper would treat a failed open as a live handle, and it would pass INVALID_HANDLE_VALUE to CloseHandle. So the distinction has to stay visible to other code rather than being folded into the kernel traits.

I'm moving FileHandleTraits and the UniqueFileHandle alias into the shared header. I'm also adding a comment on why the sentinel differs, and deleting the local copies so the anonymous-namespace definitions don't clash. Existing callers in the file-system code probably keep working unchanged as long as that source already includes the header, but that needs a check. A test should pin down two things: a wrapper holding INVALID_HANDLE_VALUE reports itself as invalid and never calls CloseHandle, and a valid file handle is closed exactly once.